Downloading a multi-file recording tells the server only the total size and the file count. It does not say how large each part of the recording was in the listing. The server needs those per-part sizes to fetch each part correctly, and to tell a file that grew from one that is short.

Today TarnwellClient::DownLoadFile passes exactly five arguments to the remote call: source, destination, total bytes, file count and row. The recordings grid now carries a PartSizes cell, and the download queue threads it through AddDownloadQueue, so the client must forward the sizes. I am adding a const QList<qint64> parameter that defaults to empty in the header. Existing callers then keep compiling and keep sending the same five arguments. When the list is empty I leave the argument list untouched, so the remote side sees no sixth value. When sizes are known I append them as one nested QVariantList in the sixth position. I do not spread them into separate trailing arguments, because a single list keeps positions fixed and is easy for the server to read.

The queue test's fake server reads args.value(5).toList(). A test should pin down two things: a recording with part sizes produces that sixth list with each size as a qint64 entry, and a recording without them yields an empty list there.